The WAV pre-check lets through files that begin "RIFFWAVE", with no RIFF size between the two tags. The mixer still hands these to SDL's WAVE reader, which parses chunks from byte 8 and allocates whatever size they declare. A format chunk can claim gigabytes this way. Such files should be refused like other oversized chunk claims.

Today whyRefused does nothing unless the file starts with "RIFF". If the file has at least 12 bytes and no "WAVE" at byte 8, it treats the file as another RIFF form and passes it through. So "RIFFWAVEfmt …" is never checked. SDL's reader apparently also takes "WAVE" right at byte 4 as a header without a size, reads the chunks from byte 8, and believes a "fmt " chunk that declares about 3.9 GB. I plan to work out where the chunks start: byte 8 when "WAVE" is at byte 4, byte 12 for the usual "RIFF", size, "WAVE" layout. Then I skip the reader to that offset and run the same chunk walk as before. I am not adding a separate special case, because the walk already checks declared sizes against the bytes actually present.

Files that begin with "WAVE" also reach SDL, so they get the same treatment. A file shorter than 12 bytes keeps the "RIFF header is cut short" message only if it starts with "RIFF". Other RIFF forms, such as MIDI, still pass. The hostile-files table gets a 28-byte case. It should pin the exact message: the "fmt " chunk at byte 8 declares 3886371344 bytes, but only 12 follow. That checks both the start offset and the size read.